The config change sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some lines run past what looks like a 100-column limit. Wrapped parameter lists use different styles from file to file. The helpbook insert change, along with the menu, shortcut and insertbar changes, should follow one formatting convention. Behaviour must stay exactly the same, so that later diffs show only real edits.

In the helpbook insert file, the constructor puts `m_tag = u"helpbook-insert"` on the same line as its signature, and `GetTag` puts `tag = u"helpbook-insert"` on its signature line. `MakeChange` breaks the `cfgtree::InsertEntries` call right after the opening parenthesis and indents the arguments four spaces. The sibling files show the same mix: some signatures wrap after a parenthesis, others overflow. The convention the other files are being moved to seems to be a roughly 100-column limit, no short function bodies on the signature line, and arguments aligned under the opening parenthesis. I'm applying that here by reflowing, not rewriting. The tag strings, the `kRootTag`/`kEntryTag` arguments, `kHelpBooksRootMissing` and the `static_cast<ErrorCode>` all stay exactly as they are.

The aligned `InsertEntries` call has to stay within the limit. Its continuation line lands close to the edge, so I'll check it against the formatter's column setting. Other files need the same treatment, including a sorted include order where one exists. I'm touching whitespace and include order only, since the includes are just reordered. The existing build and change tests should pass with no edits. A useful extra guard is a formatter check in CI, so this file and its siblings stay clean.